The font header defines its own picture numbers (565 to 568) for the four glyph sheets. Other code probably names picture numbers too, so the same number is written in two places and the two could drift apart. Refer to the sheets through the shared picture names instead.

Today the text header declares kFontSheet0, kFontSheet1, kFontSheetLarge and kFontSheetSmall as 565 to 568, each with a short comment about its cells. The picture header probably defines the same pictures as kPictureFont0, kPictureFont1, kPictureFontLarge and kPictureFontSmall; I still need to confirm that it does and that their values match. The plan is to include data/pictures.h and drop the local constants. I'm not adding aliases, because the picture table already has the names. The cell sizes, 12×12, 12×12, 24×24 and 6×8, move into one comment. kSmallAdvance stays here because it belongs to the font.

Every user has to switch to the new names: DrawText, DrawSmallText, the sheet table, the name keyboard caret, and the tests for text drawing, dialogs, the keyboard, the map and the menu. One test clears Images from kPictureFont0 to kPictureFontSmall, and the text test fixture indexes kPictureFont0 + sheet. Both depend on the four sheets being numbered in a row, so I must check the values in the picture header. The existing tests should pass unchanged once the names are switched.